The information windows still carry terse form-style names, FrmStats, FrmHelp, FrmRankings, FrmAbout and FrmExit, and their headers are named to match, such as frm_stats.h. A reader has to guess what each one is. FrmExit especially reads like an exit confirmation, but it is the "Thanks For Playing" farewell window. The wanted outcome is that each window's class and header names say what the window is. Every include and use across the project, including the tests, should follow. Nothing the player sees should change: titles, sizes, frame kinds, key handling and child widget names all stay as they are.

These window tests construct each information window directly. They check that it opens at most once and that it has its fixed size and frame kind, such as {545, 406} with Qt::Tool for Statistics. They check the text boxes by their object names (txtboxInstruct, txtboxSpec, txtboxRanks), the About buttons cmdQVHOME and cmdUPDATE, the Enter and Esc behaviour, and the label fonts. Every one of these refers to the classes by their old names: windows::FrmStats, FrmHelp, FrmRankings, FrmAbout and FrmExit, included from "windows/frm_*.h".

The problem is only naming. The classes are being renamed to StatisticsWindow, InstructionsWindow, RankingsWindow, AboutWindow and FarewellWindow, and their headers to about_window.h, farewell_window.h, instructions_window.h, rankings_window.h and statistics_window.h. FrmHelp is really the instructions window, titled "Deuces Wild Video Poker Instructions", so InstructionsWindow describes it better than "help". FrmExit shows "Thanks For Playing", so FarewellWindow says what it is, and the tests already call it farewell. The main window is being renamed the same way, to GameWindow with its ui_game_window form. That file also takes on the new window names in its constructor's form factories.

I could keep the old names as aliases so that tests and callers need not change. I'd rather not. Two names for one type is the kind of confusion this rename is meant to remove, and the test files are few. So this file takes the new includes and the new type names everywhere: the template arguments to expectOpensAtMostOnce, the Design factory lambdas, the AllWindows members, the runtime::Form<> instantiations and the local objects in the font tests. The Table and Menu tests need the same changes, including the qobject_cast in the show counter and the openWindows<> calls.

What must not change is as important as the rename. I'll leave every string the tests look up exactly as it is: the window titles, the sizes, the Qt window flags, the child object names, and menu action names like mnuVwSts and Mnuplayin. Those are what the tests use to check that the rename left behaviour untouched. The test suite and case names, such as InformationWindows, HelpWindows, AboutWindow and FarewellWindow, also stay. Some of them now match the class names, which is harmless because gtest names live in their own space. One edge case is the member names in AllWindows: help and farewell can stay, since only their types change.

Some lines will run past the line-length limit with the longer names. The expectOpensAtMostOnce calls for the statistics, instructions and farewell windows, and the farewell Form declaration, each need to wrap onto a second line. A formatter run should settle that.

No new test is needed. The existing tests already fix the titles, sizes, flags, key handling and widget names, and now they reach the windows under their new names. If everything compiles and passes, the rename kept behaviour. I still need to grep the whole project for any leftover Frm names or frm_ includes, including the build files that list the sources and the .ui forms.